The explorer almost never holds a reload of an archive's view while that archive is open on the submitted page. Races between such a held reload and the user's edits to the archive's parts therefore go untested. Exploration should hit that case more often.

Right now ExploreSiteAnswers::Hold builds a weighted list of paths and picks one to hold at the site. Commit paths are entered twice. When the store member has a submitted archive, "/api/archive/video/add" gets three extra entries. "/api/archive/view" gets nothing extra, so with many paths in the list a held view answer is rare. It is rarer still at the moment the details of an archive are shown. That is when a late reload can land on top of the user's part edits, and that is the race I want to hit.

I will check whether there is a window, a current world, and UploadedPanel()->IsDetailShown(). When all hold, I add three extra entries for "/api/archive/view", the same way the video/add weighting works. The "only" filter is still respected, because the extra entries are added after that check. I include the panel and main-window headers for this. A separate fixed probability would break the single weighted pick, so I stay with the list. This makes the checks around held reloads fire more. In CheckDetails, a waiting submit also has to excuse a stale title, and the expectations for a part retitled locally have to be dropped. A fixed seed that reaches this case would pin it down, perhaps run longer than the usual step count.